The digest we exchange with a peer is supposed to be the MD5 of the local calendar date, but nothing checks that. Around midnight the local date and the UTC date differ, and a regression there would go unnoticed. I want a test that fixes both the date text and the digest bytes for a known instant. Separately, by-reference 16-bit arguments are read through a pointer typed for 32-bit values, and that should be read through a correctly typed pointer.

The digest code in the `invoice` namespace turns a time point into a date string and hashes it. The risky part is the local-date step: if it used UTC, a peer in UTC+8 would get yesterday's digest during the first eight hours of its day. So the test sets `TZ` to the POSIX string "CST-8". That gives UTC+8 without needing time zone files on the build machine, and it calls `tzset` so the C library picks the setting up. I choose 16:30 UTC on 13 December 2026, which is 00:30 on the 14th locally, so a UTC-based implementation fails visibly. I assert `localDateText` gives "20261214" and `peerDigest` matches a fixed 16-byte array. Afterwards I unset `TZ` and call `tzset` again so later tests are not affected. This clears `TZ` even if it was set before the test; that is probably acceptable here.

In the dispatch code, `inLong` handles `VT_BYREF | VT_I2` by casting `plVal` to a 16-bit pointer. Adding a `piVal` member to the `VARIANT` union lets it read `*value.piVal` directly. That matches how the `VT_BYREF | VT_I4` case uses `plVal`.